The content formatter and its companions (mention extraction and the no-comment formatter) can slow down sharply on large, highly repetitive posts. Examples are long runs of URL prefixes, @-mentions, tag markers or code fences, where scanning probably goes quadratic. A user post of a few hundred kilobytes should format quickly and still produce well-formed HTML, so we want linear-time behaviour and a test that guards it.

The existing tests, such as HostileInputsStayText, cover malformed or adversarial markup but only in small inputs, so nothing catches the case where a scanner restarts a search at each candidate position. My guess is that the URL, mention, tag-marker, code-fence and video-player link scanners each look ahead to the end of the text without remembering that an earlier look-ahead already failed. Each entry point therefore needs a look to confirm it advances monotonically. Where a look-ahead already failed, it should remember how far it got rather than search the rest of the text again. Treating this as one shared scanning rule is better than patching each pattern on its own, and it keeps the output unchanged.

The test should build inputs of about 200 KB from each risky unit. The units are a bare "https://x", a leading image URL followed by many bare URLs, "http://" followed by dots, URLs after "=", "@" with a one-letter name and "@" with a long name, tag prefixes, hex-like runs, lone code fences, whitespace with newlines, and the video player path built from kVideoPlayerHost. For each input it runs Fmt, CheckFormatterHtml, GetMention and NoCommentFmt. That pins down both output validity and, through the run time, linear behaviour.